CDefaultLibrary is internal to the library, but all of its steps, slots and state are public so that the module's tests and benchmark can poke at them. Any code can therefore change its members or call a half-finished step. It also means the tests and the download benchmark rebuild the download flow by hand instead of running the one Update uses. The class should expose only its flows. Tests and benchmarks should still be able to drive single steps and inspect state through one narrow, named route. Downloads in tests and benchmarks should follow Update's own path.

Right now the test calls the class's members directly. It writes into m_tempFile, sets m_networkError, m_networkErrorCode and m_fileOversized, reads m_result, and calls handleDownloadErrors and the handleNetworkError slot. The DownloadRun helper and the bench tool go further and rebuild the download flow themselves: they set m_downloadFileUrl, open the temp file, call downloadFile and close the file. That only works because the header lists the steps, slots and state as public. As a result the class boundary means nothing, and the tests run a flow that may drift from what Update does.

My plan is to make the steps and state private, make the slots private slots, and befriend a single CDefaultLibraryTestAccess class that holds a reference to the library. The tests reach state through accessors that return references, such as result(), tempFile(), networkError(), networkErrorCode() and fileOversized(), and call steps through forwarding methods. I prefer this to sprinkling friend declarations for each test, because one named gateway keeps the exposed surface auditable. I also factor the first half of the installing flows into downloadIntoTempFile, writeDataIntoTempFile and openTempFile. The bench and DownloadRun can then call downloadIntoTempFile with a request map, so the URL and proxySettings go through the same parsing Update does. When it returns false there is no package, so handleDownloadErrors is skipped and the result is reported instead.

In this file the change is mechanical. It is a const access object, with assignments going through reference-returning accessors. The assertions must stay the same. In judgesRecordedState, handleDownloadErrors passes exactly when the expected result is empty, and the serialized result then stays as before and otherwise matches the expected one. In networkErrorSlotRecordsLastError, the last error wins: the code is 203 and the log line shows the first error, [3].